The monitor's controller cannot talk to the user beyond the status menu, sounds and notifications. It needs three more things from the platform layer. It must be able to ask a question in a modal alert and learn which button was picked. It must be able to bring its windows to the front. It must be able to show the privacy assistant window from the interface file, placed on the main screen, with its step picture and its "more info" link. It also cannot read text settings from its own defaults, such as the program used to show logs. These pieces are needed so the assistant and the menu commands can be ported and tested without a real desktop.

Today the platform interface gives the controller status items, sounds, a beep, user notifications, file revealing and integer defaults. It has nothing for modal questions, window geometry or loading a window from the interface file. The controller is moving to menu commands that ask before acting, and to a privacy assistant that walks the user through granting access. It also needs a string setting (a log viewer key), and the only defaults reader returns an integer. That is why the interface needs new members.

I am keeping the additions small and free of toolkit types so the fake platform can carry them. Geometry uses plain Point, Size and Rect, with y growing downwards from the top of the screen. I write that down because toolkits disagree here, and the controller does centering arithmetic. Window, ImageView and Button are narrow abstract classes holding only the calls the assistant uses: frame, setFrameOrigin, makeKeyAndOrderFront, close, setImage and setAttributedTitle. The outlets come back together in one struct from loadPrivacyAssistant, not through separate getters. That way the fake can hand out a single object that implements all three roles. The buttons route their actions through the platform instead of through callbacks on these interfaces. That keeps the interfaces small, but the routing still needs a look on the controller side. I also add includes for attributed_string.h and menu_model.h. The button title is an AttributedString, and the menu model is probably needed for the types the controller passes around.

There are edge cases to pin down in the contract. runModalAlert returns a zero-based button index, and closing the alert any other way counts as the first button. The Qt side matches this: the first button is both the default button and the escape button, and the answer falls back to 0. mainScreenVisibleFrame returns all zeros when there is no screen, so callers must cope with an empty rect instead of a missing value. defaultsString returns an optional so that an absent setting can mean "use the desktop's default application". An unknown image name shows nothing, and that must not be treated as an error.

Every implementation of Platform has to gain these overrides. The fake gets alertAnswers, a recorded alerts list, an "activate" event, a configurable visibleFrame, stringDefaults and a FakeAssistantWindow. Tests should check several things. The chosen index steers the command. The default answer is the first button once the queued answers run out. The assistant window gets centred using the visible frame's origin offset. activateIgnoringOtherApps happens before the window comes to the front. A missing string default falls back correctly.